The undo budget caps only the bytes held by snapshots. The pixel memory kept for reuse sits outside that cap, so the program can hold much more than the budget allows. Every new snapshot also allocates a fresh bitmap even when one was just dropped to make room. Memory kept for reuse should count within the one undo budget, and snapshots should reuse the memory of the ones they replace.

Today memorise drops the oldest snapshots, first for MaxUndo and then through MakeRoomFor, until the copy fits the budget. The dropped bitmaps are simply destroyed, and a new TBitmap is made for the copy. The pixel memory that pixelmemory keeps for reuse has no limit tied to UndoBudget, so snapshots plus kept blocks can go over it. I will make DropOldestSnapshot return the bitmap it pops. MakeRoomFor hands the last one dropped back through an out-parameter, and memorise assigns the picture into that bitmap when there is one. A picture of the same size then lands in existing memory.

For the kept memory I am adding a static KeepWithinBudget. It passes pixelmemory::SetKeptLimit whatever the budget leaves after gUndoBytes plus need, or 0 when nothing is left. It also passes need, so the block the copy is about to take is not freed. It gets called after the snapshot total or the budget changes: in SetUndoBudget, in memorise before and after the copy, in restitue, and in ReleaseUndo. In ReleaseUndo I lower the counters and trim before clearing FUndo, so that memory freed by the clear probably stays keepable. Tests should pin down four things: the kept bytes never exceed budget minus snapshot bytes, lowering the budget trims them, a dropped snapshot's bitmap carries the new copy, and the budget is respected when no snapshot can be dropped.